When the draw command hands out clubs, there is no easy way to reproduce that exact draw later. Someone who wants to show or recheck a result has to remember every option and seed that went in. Each draw should end by printing a short code, and `draw --replay <code>` should give back the same clubs for the same rows. Replay should reject options it cannot honour, such as a different count, and codes it cannot read. Blank or repeated manager names, and asking for both a seed and seed words, should be refused with clear messages.

Today the draw command prints one line per drawn club, in the form "club in division", and nothing else. The tests lean on that. The `clubsIn` helper treats every non-empty output line as a club and cuts it at " in ". The one-club division test compares the whole output exactly against "Cove Rangers in Scotland, Highland " plus a newline. Once a draw also prints its code, both assumptions break. I will put the code on a final line of standard output, because then it is copied along with the result it belongs to. That line has to be kept out of what the tests treat as clubs.

So `clubsIn` will drop the last line before it splits out club names, with a guard for empty output so nothing is removed from an empty list. The division test will compare only the first line. The `--count 2` failure on that one-club division keeps its exact error text, since it never gets as far as printing a code. I could have had the helper filter lines that lack " in ", but dropping the last line says plainly what the line is and does not depend on the code's format.

The new end-to-end test should pin down the one thing that matters: replaying a printed code reproduces the output byte for byte. It draws with `--preset all --normal --words "Round 1"` and three managers. It takes the code as the last space-separated word of the trimmed output, replays it, and requires an exit status of 0 and identical stdout. The manager names are passed again on replay, so the code probably does not carry them. Passing them both times lets the test cover rows being matched to the same clubs, not only the club set.

The usage table covers the new rejections. A blank `--manager` names the flag. A repeated manager "A" is quoted back. `--seed` together with `--words` names `--words`, since the two are alternative ways to seed. `--replay` with `--count` names `--count`, because the count comes from the code and must not be overridden. A code that does not parse, "1ABCD-EFGHJ", is echoed back so the user sees what was rejected. Each row checks only that a fragment appears in the error, so exact wording stays free to change.

The command-line parser, the draw output and the code encoder and decoder live elsewhere and still need a look to confirm they match these expectations. Separately, a benchmark that builds a leave-out list from every thirtieth catalogue club now widens the index to `std::size_t` before multiplying, not after. That is a small tidy-up made alongside this work.